Tile-part headers read their markers through a small stream helper. It uses the code stream's own stream when that is a packet stream, and otherwise borrows one from the pool and always gives it back. Today that helper is private to the tile-part header source file. Sequential packet lookups across tile parts are now coming, and they need the same borrow-and-return behaviour from other files. The helper should be shared so that every reader picks up and releases streams the same way, and no pooled stream is leaked or returned twice.

At the moment, CTilePartHeader::ParseFromOffset creates a CTileStream, a class in an anonymous namespace at the top of this file. Its constructor keeps the code stream's own stream when GetStream() is non-null and IsPacketStream() is true. In any other case it takes an entry from GetPooledStream(), which may be null. Its destructor always calls ReleasePooledStream(m_pEntry, true), so in the packet-stream case it passes a null entry. Copying is deleted. The new work adds GetSequentialPacketHeader and GetTilePart(CIOStream&, uint8_t) on the tile, plus PLT placement on CTilePartHeaderBase. Those paths will also need a stream to read later tile parts through, and since an anonymous-namespace class cannot be used outside this file, they cannot use it.

I could write a second copy of the helper wherever it is needed. Instead I will move the class unchanged into its own header, tile_stream.h, inside a detail namespace. That keeps it visibly internal but still lets several files include it, and it leaves a single place that defines the rule for pooled-stream ownership. In this file I only need to include that header and qualify the name as detail::CTileStream. ParseFromOffset should behave exactly as it does now, including the null check that logs and fails when no stream is available. The release on a null entry has to stay safe, as it already must be today.

While I am here, the stub CJPC::GetPacketLength, which always returns 0, goes away in favour of the new per-tile lookup. Its callers still need to be checked. Tests should cover that a pooled stream is returned exactly once on both the success and error paths of ParseFromOffset, and that a packet-stream code stream's own stream is used and never released into the pool.